A backup walk silently skips user files and folders whose names merely look like the program's temporaries, such as ".notes.kalvero-backup" or ".unpack.kalvero-000000". Those files never reach the backup, and nobody is told. Only what the program itself creates should be passed over, including what a killed copy, archive or restore leaves behind. Everything else a user keeps, hidden or not, must be backed up.

The walk treats any name of the form ".name.kalvero-XXXXXX" as a leftover. I am narrowing that so it recognises only names from one shared generator, which the other writers (the atomic file writer, the two-step link and the archive file) now call. In this file the restore's read-ahead still builds its names by hand. `stagingDirectory` tries up to 100 names of the form ".unpack.kalvero-" plus a six-digit attempt number. `unpack` names each staged file "." plus the plan index plus ".kalvero-000000" inside the worker's subdirectory. Once the walk stops honouring that loose pattern, a killed restore would leave staging that gets backed up as user data. So both names have to come from the same helper: the directory beside `destinationRoot_ + "unpack"`, and the file beside the worker directory plus index. The attempt loop and the `makeDirectory` check stay as they are. The helper probably gives a fresh name on each call, which the loop relies on.

The plan index still keeps the staged files apart within a run. A test should create each kind of leftover through the helper, a copy, an archive and a staging directory with nested content, and show the walk skips them. User files with look-alike names must be taken, including directories searched by threaded read-ahead.